Reading the objects section creates a constraint object even when the read's options switch constraints off; its block reader then refuses it and it is destroyed again. Constraints should not be created when the option is off (on by default), and tests need to check both settings.

Today both `KFbxReaderFbx6::ReadObject` and `KFbxReaderFbx::ReadObject` create and connect a constraint for any known kind word except the character constraint. They never look at the "CONSTRAINT" option. I want the dispatch to read that option from `mReadOptions` and fall back to on when no options are set, because a dispatch outside a real read has none. In version 6 files, an unknown kind word like "aim" does not take the constraint branch. It should still become its own class, "Constraint_aim", whatever the option says.

To test this at the dispatch level without a full read, the testing subclass of the reader needs a way to put options in place. I am adding a small `UseOptions` setter that assigns the reader's `mReadOptions`, which is probably a protected member. The reader does not own that pointer, so a test must reset it to null before destroying the options. The test should run with the option on and off, against both readers. With it on, "Look" exists, is a `KFbxConstraint` and is connected to the scene. With it off, "Look" is absent. "Odd" is kept by the version 6 reader only.